All the app-layer code sits directly in the top-level `kolvex` namespace, and the bridge command handlers sit in a separate `kolvex::kopru` block. Common utilities such as the result type, the failure wrapper, the file type and the replace-write helper are used unqualified, so it is hard to tell which layer a name comes from. Move the application code, including the scripted dialog double used in tests and the GTK window, into its own app namespace. Refer to common utilities by their qualified names. Dialog behaviour, error messages and return values must stay exactly the same.

The scripted dialog class reads a JSON array from a file and keeps a position counter, `sira_`, guarded by a lock. For each dialog request it logs the request, takes the next entry, checks that the entry's "tur" matches the requested kind, and turns it into the matching result. Every signature returns `Sonuc<...>` and builds failures with `Basarisiz{...}`, written bare. That works only because the code lives in plain `kolvex`, where those common names apparently resolve. The bridge code next to it uses the same trick. It closes `kolvex` and reopens a `kolvex::kopru` block, so the app code is split across two sibling namespaces with no clear home.

I want one `kolvex::app` namespace for the application layer. The common helpers should be qualified as `common::`, which probably means they now live in `kolvex::common`. I still need to check that their header declares them there. Inside `kolvex::app`, a bare `Sonuc` would no longer find a `kolvex::common` declaration, so every return type and every failure construction needs the `common::` prefix. I could add a using-directive for `common` at the top of each file and keep the bodies untouched. I don't want that, because it removes the layer boundary this work is meant to make visible. Qualifying each use is noisier, but a reader can see where each name comes from.

In this file the work is mechanical. The opening and closing namespace lines become `kolvex::app`, and the `Sonuc` return types of `siradaki`, `yol_yaniti`, `kaydet`, `klasor_sec`, `dosyalari_ac`, `mesaj` and `onayla` get the prefix. So does each `Basarisiz` construction. The longer names push some lines past the column limit. I'll re-wrap the guard in `siradaki` onto two lines and realign the continued parameter lists. `Yanit`, `DosyaSuzgeci` and `Diyaloglar` stay unqualified, on the assumption that they move into `kolvex::app` too. Making that true is the reason their headers must change in step.

Other files must change along with this one. The dialog double's header has to declare the same qualified signatures, or the out-of-line definitions won't match. The GTK window implements both `Pencere` and `Diyaloglar`, so its overrides and the private `secici` need the same return types. In the bridge file, the `kolvex`/`kolvex::kopru` split should collapse into one app namespace. Its calls to `yerine_yaz` and its `Dosya` parameter then become `common::` qualified. Anything outside that used `kolvex::kopru::` or unqualified `kolvex::` app names, such as `main`, the test harness and the other app headers, needs a look so it refers to `kolvex::app`.

Behaviour must not change. The messages "sıradaki deneme yanıtı yok", "deneme yanıtı ... için değil" and "deneme yanıtında yol yok" stay word for word. Several paths stay the same: cancel gives an empty optional, `dosyalari_ac` with cancel gives an empty vector, and `onayla` defaults to false when "yanit" is missing. One edge case is `yol_yaniti` passing along `y.hata()` from `siradaki`. That conversion depends on `common::Basarisiz` accepting the same error type as before, so I'll confirm the compile covers it. The counter still advances before the kind check, so a mismatched entry is consumed. I'm leaving that as it is.

For testing, the main check is that the whole tree builds with no leftover unqualified common names. After that, the existing scripted-dialog tests should run unchanged. They should cover a cancel response, a path response, a missing path, a kind mismatch, and running past the end of the script. Each should give the same values and the same error strings as before. A save-export round trip through the bridge handler is also worth keeping. It confirms that `govdeyi_yaz` still writes through `common::yerine_yaz` and that `save_export` records the last PDF path.